One run-loop test hardcodes the whole start-up and shutdown sequence. It checks exact log lengths (23 + 4 entries at start-up, 18 + 3 at shutdown), fixed step numbers for the graphic device and context manager, and the exact last three start-up entries. Any reordering or added step elsewhere in start-up breaks a run-loop test, even though run-loop behaviour is unchanged. I want the run-loop tests to stop depending on the graphics start-up order and step counts. They should stay focused on ticking, timing and the no-window or no-device failure path.

The test TheGraphicsStartAtTheirStepsAndEndAtShutdown installs a fake graphics backend. It points its log at the fixture's started and stopped vectors and initializes a TestProgram that asks for fullscreen and multisampling. It then asserts a lot at once: the exact sizes of both logs, the entry that follows "PCGraphicDevice" and "PCContextManager", the last three start-up entries including "start 640x480 6", that fullscreen is refused, that two ticks produce two "frame" entries, and the teardown order down to "graphics gone".

Most of this is about start-up step numbering and the graphics subsystem's lifecycle, not about the run loop. The totals and the "after" lookups tie this file to the full ordering of every start-up and shutdown step. Any change to that order, even one that has nothing to do with graphics, forces an edit here. That coupling is the problem.

I could loosen the assertions, for example by dropping the size checks and keeping only the relative-order lookups. But even the per-tick "frame" check and the refused-flags adoption depend on the fake graphics setup (g_fakeGraphics, g_withSurface), and the rest of this suite doesn't need them. So I'm dropping the test completely rather than patching it. Whether those graphics expectations should be kept somewhere more suited to the graphics lifecycle still needs a look. I won't assume such coverage already exists.

With the test gone, the small `after` lambda goes with it, and that lambda is the only user of std::find here. So the <algorithm> include can go too. I should confirm nothing else in the file calls a function from that header before removing it. The neighbouring tests stay as they are: the tick-timing test, which checks the milliseconds sum and that the clock slept, and NoWindowOrGraphicDeviceStopsStartUpWithAMessage. The fixture's started and stopped vectors probably remain in use by other tests, so they stay. I also need to check whether FakeGraphics and its globals are still referenced elsewhere, so that no helper is left unused.